Converting a block whose source is 16 bits a pixel, such as RGB565 or RGB555, goes through the general per-component path for every pixel of every block, and the converter tables are rebuilt on each call. The screen and the textures use only a few format pairs at a time, so the same conversions are worked out over and over. 16-bit blits should be as cheap as one lookup per pixel, with exactly the output they give today. They must stay correct when many different format pairs are in use and older ones are pushed out and come back later.

Today HostConvertBlock builds a fresh Converter through BuildConverter on every call and then runs the ConvertRows instance for the source and destination byte widths. For a 2-byte source, each pixel is read with ReadPixel, split by shift and mask into components, and the per-component entries of c.table are ORed together. Only 8-bit paletted sources get a single lookup, through c.palette. A 16-bit source has only 65536 possible values, so that per-component work repeats a tiny, fixed set of results.

My plan is to precompute, for a given pair of formats, the destination pixel for every 16-bit value. Then ConvertRows can take wide[v] directly when SourceBytes is 2. I give Converter a const uint32_t* wide and check it before the paletted and per-component branches. Gating it on SourceBytes == 2 inside the template keeps the 1-, 3- and 4-byte paths exactly as they are.

The main risk is the table drifting from the real conversion in some corner, such as bit replication when widening, truncation when narrowing, or alpha fill. So I do not write a second formula. I build the table by running the existing conversion itself: a row of all 65536 values as uint16_t goes through ConvertRows<2, 4> into a uint32_t row. Each entry is then, by construction, what the old path would have produced. A 4-byte destination holds the whole pixel, and narrower destinations should take their bytes from it the same way they already take them from the computed pixel. That probably deserves a check against how ConvertRows writes 2- and 3-byte output. While the table is being built, converter.wide must still be nullptr. Otherwise the build would read its own unfinished output. Value-initialising the Converter and setting wide from a cache miss before BuildConverter ensures this.

Each table costs 65536 entries of four bytes, so I cannot keep one for every pair ever seen. I keep a small fixed set of four slots in a file-level cache. Each slot is keyed by source and destination formats compared with HostFormatsEqual, and an empty pixels vector means the slot is unused. Replacement is a simple round-robin index. It is less clever than LRU, but the working set is the screen's pair and the textures' pairs, and the cost of a miss is just one rebuild. What a slot holds depends only on the two formats, so a stale entry cannot go wrong as long as the key comparison covers everything that affects the conversion. That is worth confirming in HostFormatsEqual, including alpha and flags. On a hit I skip BuildConverter entirely, because the table alone drives the 16-bit path.

Beyond this file nothing needs to change, since callers still go through HostConvertBlock. The cache is global and unguarded, though, so any concurrent blitting from several threads would need a look.

For tests, the existing widen and narrow cases should pin down exact values for 16-bit sources, and I add more. RGB565 0xF81F to RGB555 should give 0x7C1F, and RGB565 0x8410 to RGB888 should give 0x848284. Running the whole case list twice checks that results stay right on a cache hit. With enough 16-bit format pairs in the list to wrap the round-robin index, probably more than four, it also checks that a replaced slot is rebuilt correctly when its pair comes back.